When two copies of the game share a problem set, the set's screen keeps showing what it first read. If the other copy saves, the next edit here writes over the file and drops the other copy's problems. Separately, a set can be saved larger than the largest set that is read back, after which it cannot be opened ("This Problem Set Cannot Be Read", "+ New Problem" disabled). Another copy's save should show up on the open screen and survive later edits. A change that would make a set too large should be refused with a clear message, and the file should keep a version that opens.

Today a set's document reads its file once, on open or revert, and never reads it again. The old test for two copies, TwoCopiesWritingOneSet, shows how a foreign write is noticed now. It backdates the file's time, deletes a problem here, and lets the save find the file changed. That save keeps our version, and since ours is newer it wins, so the file ends as "y\n" and the other copy's "theirs" is gone. That passes the test, but it is exactly the loss players see: nothing re-reads the file until a save runs into it.

The fix belongs in the document layer, not in the screen. The document should watch its file, and through a link also the file the link leads to, with the polling folder watch. At each poll it looks for a change made elsewhere. If nothing is unsaved, it reads the file again, going through EditingDisabled and back to Normal. If there are unsaved changes, the other version meets them as a conflict. I prefer this to checking modification times only at save. A check at save cannot update what the player sees, and it is that stale view that leads to the drop.

On the screen side, documentStateChanged has to stop settling a conflict while the document is still reading the other version. That means waiting until EditingDisabled clears, because the reading itself may leave the conflict or bring one. The screen also needs a size limit. Leaving the screen and autosave should report a refused save with "This Problem Set Cannot Be Saved", and the message should give the size the set would have had. When resolveConflict finds that what was typed during the conflict is larger than ProblemListDocument::kLargestSet, it must not keep that as the newest version. Otherwise the file that wins would be one that cannot be read. In that case the newest readable version should win.

The tests need reworking. AnotherCopysSaveShowsAndStays replaces the old two-copies test. Another process writes "x\ny\nb + 1\n", and after one poll interval the screen should show all three problems. A delete here should then leave "y\nb + 1\n" in the file, with no leftover versions. ProblemsTypedDuringAConflictAreKept should stop backdating the file. The other process's write should come just after "a+1" is added and before it is saved, so the conflict arises from the unsaved change meeting that write. I expect that is no longer tied to waiting out kAutosaveDelay, but I still need to confirm what puts the document in conflict by the time the keyboard is up.

For size, I'll add a helper that builds a set of a given byte count from lines of up to 4095 letters, each too long to be read as an expression. One test fills a set exactly to kLargestSet and adds "x+1", which is six bytes more. It should expect the alert at autosave and again on leaving, the file unchanged, and a reopen that shows 1024 rows with "+ New Problem" enabled. The file is megabytes, so it should be compared rather than printed. A second test takes a set in conflict past the limit. It should expect the alert, the file at the largest readable version (the original text plus "x + 1\n"), and no versions left over.

Finally, the real two-process case deserves a test. A SecondCopy helper runs a disabled test in another process with its own data root and a shared cloud folder, passed through an environment variable, and the two sides exchange "saved" messages. Each side should see the other's problems after one poll. The second copy should hear exactly EditingDisabled then Normal while it re-reads, and the file should end with all four problems.